The reading benchmarks still run against the process-wide dictionary tables. Each one resets that shared state first and then passes the global view into the conversion routines. The rest of the code base now hands its dictionary to the conversion routines explicitly, and these benchmarks should work the same way. Each benchmark should read with a dictionary of its own that holds only the built-in rows. It should not need a global reset before it runs. Its results should not depend on any state left behind by something else in the process.

Right now each of the three benchmarks, BM_ReadProseDictionaryMode, BM_ReadProseAutomaticMode and BM_FirstAutomaticReadingWithLoad, starts by calling ResetDicTables(). Each then hands ProcessDictionary() to ConvertWithSourceMap or ConvertAutomatic inside the timed loop. That ties them to global mutable tables. If anything mutated those tables, a benchmark would depend on that reset having run. The code it measures is no longer the path the tests exercise, since the tests now own a dictionary object and pass its View().

The simplest fix is a local const Dictionary in each benchmark. I build it before the loop and pass dictionary.View() where ProcessDictionary() went. Constructing it outside the loop keeps setup cost out of the timing, as the reset was kept out before. It can be const because the benchmarks only read. I'd avoid a single static dictionary shared across benchmarks. A local object per benchmark mirrors what the test fixtures do, and a default-constructed Dictionary holds the built-in rows, which is what the reset used to guarantee. The include of "dictionary/dictionary.h" is needed. I'll leave "dictionary/dic_tables.h" in place for now; it may still serve kReadingBufferSize or similar, and that needs a look before anyone drops it.

In BM_FirstAutomaticReadingWithLoad, the analyzer is opened inside the loop on purpose, and that stays. Only the dictionary moves out of global state, so the load measurement keeps its meaning. WarmAnalyzer() is untouched.

Other callers are being moved the same way. Those are the test fixtures that held a Dictionary member or a test::TestReading, and the ReaderSetup construction that now takes dic.View(). Anything else still calling ResetDicTables() or ProcessDictionary() probably needs the same treatment. There is no test to write for a benchmark as such. What matters is that it builds, runs, and reads the built-in rows. A quick check is that the dictionary-mode output here matches what the dictionary tests expect for the same prose.